The source formatting is inconsistent with the style we want to settle on, and every edit reflows lines in ways that bury the real change. In the framebuffer code, the switch that maps completeness status to a message spends two lines on every trivial case. Long GL calls wrap at a narrower width than we now want. The tests differ too: trailing comments use two spaces, and includes are ordered alphabetically rather than with each test's own header first. Bring the framebuffer source and its tests into the agreed style, with no behaviour change.

Right now `incompleteReason` calls `glCheckFramebufferStatusEXT(GL_FRAMEBUFFER_EXT)` and switches on the result. Each case returns a fixed string, or `nullptr` for `GL_FRAMEBUFFER_COMPLETE_EXT`. Every label sits on its own line with the return on the next. The calls to `glFramebufferTexture2DEXT` in `attachColorTextures` and to `glRenderbufferStorageMultisampleCoverageNV` in the `Renderbuffer` constructor wrap early: the first pushes `textures[c].getId()` onto a continuation line, and the second pushes `width`. That is consistent with a narrower column limit than the one we are moving to. Nothing here is wrong in behaviour. The need is purely that the code should match what the formatter will produce under the new style, so that later diffs stay quiet.

I let the formatter decide the layout rather than hand-pick it, and the result follows from the style settings. Short case labels collapse onto one line with their return. The one exception is the `GL_FRAMEBUFFER_INCOMPLETE_DIMENSIONS_EXT` case, whose message is long enough that joining it would overflow the limit, so it stays split. Some people might prefer to turn the switch into a lookup table. But the switch already expresses the mapping clearly, and rewriting it would turn a formatting pass into a logic change. So I keep every label, string and the `default` fallback exactly as they are. The GL calls simply rewrap at the wider limit, with the same arguments in the same order.

The tests need the same treatment, or the next person to run the formatter on them gets a noisy diff. In the framebuffer test, the expected-message table entry for the dimensions status now fits on one line. Trailing comments such as the one after `setSamples(1000)` drop to a single space. The include block moves `framework/gl/Fbo.h` to the top as the main header. In the texture test, `framework/gl/Texture.h` moves to the top for the same reason, `recordingTexImage2D`'s signature rewraps, and the comments lose their double space. The `LayoutCase` table there is hand-aligned in pairs of lines that a formatter would mangle. I wrap it in clang-format off/on markers instead of letting it reflow, because its layout carries meaning for the reader.

The risk with this kind of pass is an accidental edit inside a string literal or an argument list. The strings in `incompleteReason` must stay byte-for-byte identical. The test that checks every incomplete status against its message compares exact text, so any slip shows up there. I also need to check that no other source files still follow the old style. Those probably need the same pass, and the formatter configuration itself has to carry the new limit and options.

No new test is needed, because behaviour does not change. The existing ones should still pass unchanged in meaning. `EveryIncompleteStatusHasItsMessage` pins the message text for each status, including the unknown-reason default. The multisample and mipmap tests exercise the rewrapped attachment and renderbuffer calls. Running the formatter again afterwards should produce no changes, which confirms the files match the style.